When a file cannot be opened because one of its channel group blocks is rejected, the caller learns only that loading failed, not why. Other block kinds already say which block at which offset was refused and for what reason, for example a bad link count or an unreadable field. Channel groups should do the same: a sample reduction link, which is unsupported, or fixed fields that cannot be read should each leave a clear reason. Users then know whether the file is damaged or uses a feature the library lacks. Channel blocks need the same treatment.

Today cMdfBlock_CG_load does all of its setup by hand. It rejects a header whose linkCount differs from kLinkCount, copies the header, reads the links, and follows the next and first-channel chains with cMdfBlock_loadAt. It loads the single links through a file-local loadSingle, which treats MDF_NO_LINK as fine and otherwise requires a block. Every failure path returns plain false. The sample reduction case logs "Unsupported parameter present in file" through ZF_LOGE and stops there, and a short data section fails with no trace at all. The constructor also does its own calloc, ctorInPlace and template lookup.

The cache already carries a reason that header checks such as plausible fill through cReason_note, and the data group loader now refuses with text like "its fields could not be read". So a CG or CN failure is the odd one out. The user sees a failed open and a log line, and nothing about which block or what went wrong. The reasons belong where the decision is made, inside the loader.

I'll bring CG in line with DG rather than bolting notes onto the current hand-written sequence. One short-circuited chain does the job: cMdfBlock_loadHead for the link count check, header copy and link read, then cMdfBlock_loadChainLink for next and channels, then cMdfBlock_loadSingleLink for the acquisition name and source. loadChainLink and loadSingleLink already skip MDF_NO_LINK, and loadSingleLink requires a block for a set link, so the local loadSingle goes away. I expect loadHead to note its own refusals, as DG does by hand for the count and the link read. I need to check that, because otherwise a bad CG header would fail silently. Failures from the child loaders return bare false on purpose. The child has already noted its reason, and a second note from the parent would only blur it. I still need to check how cReason_note treats a later note. The constructor collapses to cMdfBlock_allocate with MDF_BLOCK_CG and kGroupOperations, so <cstdlib> is no longer needed.

Two failures are the group's own, and they go through cMdfBlock_refuse with the cache and the group. The first is a set sample reduction link, refused as "links to a sample reduction block, which is not supported". I keep the ZF_LOGE for existing log readers. The second is any failed read in the serializer sequence for the flags, path separator, data bytes and invalidation bytes, refused as "its fields could not be read". The comment link is still loaded after the sample reduction check, so that order stays as it is. refuse probably prefixes the block's kind and offset, in the way plausible formats "%s block at 0x%llX", and probably returns false so it can be returned directly. I should confirm both.

CN gets the same treatment in the same pass. Its ctor switches to the allocator and sets channelType to MDF_CN_UNSUPPORTED only when allocation succeeds. Its head and chain loading switch to the shared helpers. Its kSingleLinks loop calls loadSingleLink through the member pointer. A failed readDataSection refuses with the same field text. CN's chain comment about next and composition lists must stay above the combined condition.

A test should open files built to fail in each way and check the cache's reason. A CG with a nonzero sample reduction link should give the unsupported text naming a CG block at its offset. A CG whose data section is too short, but whose header still passes plausible, should give the fields text. A CG with the wrong link count should also leave a reason, which pins down loadHead. A broken child channel should leave the channel's reason, not one from the group. A well-formed group must still load with its vlsd and busEvent flags derived as before.